The spatial (geometry/geography) functions and the hierarchyid functions each keep their own copy of the same two pieces of logic. One reads a SQLite value's bytes as a blob. The other builds the text of the .NET Framework error that SQL Server reports when a CLR routine fails. The copies already differ in form, and nothing keeps the error text the same across types. One shared version is wanted, so that every type reports identical wording and future fixes happen in one place. Observable behaviour must not change.

Right now this file has a private `blobOf` helper. It copies `sqlite3_value_blob` into a std::string and returns an empty string when the pointer is null. `valueOf` and `valueFrom` both call it. `clrText` builds the "A .NET Framework error occurred during execution of user-defined routine or aggregate" message inline. It takes geometry or geography from `typeOf`, SqlGeography or SqlGeometry as the class, and the exception and message from the `geo::Failure`. The hierarchyid file has a byte-for-byte identical `blobOf` and its own hand-written version of the same message, with HierarchyIdException and SqlHierarchyId. That is the duplication I want to remove.

Both helpers belong next to the existing `fn::text` in the shared `fn` namespace. `fn::blob` mirrors `text`. `fn::clrError` takes the SQL type name, the exception, the message, the CLR class and the method, and assembles the full string, including the "Microsoft.SqlServer.Types." prefix on the stack frame. I keep `clrText` in each file as a thin wrapper rather than calling `fn::clrError` everywhere. That way `raiseClr` and the call sites stay untouched, and each type keeps its own choice of class and exception. The header gets declarations with short comments, and the hierarchyid file switches over at the same time.

The output must match exactly: the same newlines, the "\n   at " frame, the trailing "\n.", and the dot between class and method. The empty-string result for a null blob also has to carry over. Tests should pin the full error text for a bad geometry or geography blob and for an invalid hierarchyid binary. They should also check that an empty blob still behaves as it does today.